The hidden-cells test file relies on a helper with the very generic name `Run`, which builds a grid, hides rows, optionally reads them and shows them again. A name that bland can collide with or be confused for other `Run` symbols the tests can see. I want the helper to have a clearer, case-specific name. The tests' behaviour and expectations must stay exactly the same.

Today `Run(const TCase&, bool ReadHidden, Token*)` fills a `VIduZozezuVodu` grid with `Cols` columns and `Rows` rows. It hides rows 1, 4, 5 and 8 by a row list and rows 2..3 by range, optionally reads every hidden row, then shows everything again and returns a `TOutcome`. It is called three times. Two calls sit in `UnreadRowsComeBackAsReadOnes`, which compares texts, objects and heights with and without the reads. The third is in `RowsComeBackWithTextsObjectsAndHeights` with the `{"plain", nullptr, nullptr}` case.

The trouble is only the name. `Run` is common enough that it probably shadows or is shadowed by another `Run` somewhere in the test build, or at least reads ambiguously next to one. I still need to check the headers and any combined test build to confirm where the clash lies. I could wrap the helper in an anonymous namespace or make it static, but that only hides the symbol from other files and still leaves it ambiguous inside this one. So I rename it to something tied to `TCase`. The signature and body stay the same, and every call site updates with it. No behaviour changes, so the existing tests are the check: both tests must still build and pass unchanged, and no stale call to the old name may remain.